The act-sheet recalculation still uses the old T-prefixed type names. Its result struct is TRecalcOutcome, and the recalculation code refers to TWorkFormKind and TWorkForm. The rest of the code has moved to plain names, such as RowResult, SheetTable and WorkFormFailure, so these names stand out and make the recalculation harder to read next to its neighbours. The types should go by their plain names everywhere, tests included. Behaviour must not change: the same sheets are recalculated, the same counts are reported, and the same failures are named.

Today RecalcActSheets returns a TRecalcOutcome, which holds a Saved count and a Failed list of descriptions in the order they are met. Inside RecalcRow, the code looks up a TWorkFormKind through WorkFormKindOfEntType and holds the created form in a std::unique_ptr<TWorkForm>. Nothing is wrong with the behaviour. The problem is naming: the neighbouring types (RowResult, SheetTable, WorkFormFailure) carry no T prefix, and these few still do. Renaming the outcome struct to RecalcOutcome and using WorkFormKind and WorkForm in RecalcRow makes the module read consistently.

I could keep a type alias with the old name so that callers still compile, but that would leave both spellings in use and defeat the point. A plain rename of the declaration, its definition and every use is cleaner. The work-form types themselves are declared elsewhere. Their rename has to land in the same change, or RecalcRow will not compile. Other callers of WorkFormKindOfEntType, CreateWorkForm and RecalcActSheets probably exist too, and I still need to search for every T-prefixed use. The header comment about WorkFormFailure and std::exception needs no edit, because it never names the struct.

The tests only name the type where they store the result of RecalcActSheets, in four places across the recalc tests. Each becomes const RecalcOutcome. The existing assertions already pin down the behaviour that must not move: the saved counts of 4, 6 and 0, the empty or named Failed lists, the gauge rounding halves to even, and the untouched rows. No new test is needed. Those tests compiling and passing unchanged is the check that this is purely a rename.